For Debian packages, the size we report for an installed application is wrong. We measure only the package that ships the desktop file. Often that package is not the one holding the program. Vim is an example: its desktop file comes from "vim-common", while the real binary lives in "vim". Users therefore see a size far smaller than what the app takes up. The reported size should also include the package that owns the program the entry launches, following any links, as long as both packages are built from the same source. Dependencies should never be counted.

Right now `installation` calls `debianPackageOf(entry.entryPath)` and returns `debianInstalledSize(*package)` for that package alone. The caches hold two things: a map from files to their owning package, filled with desktop files, and `m_installedSize`, which records only a size for each package. That explains the undercount. The package holding the desktop file is frequently a small "-common" package, and the binary belongs to a different one. A second fact is also missing. To tell a sibling from a dependency I need each package's Source. So `m_installedSize` becomes `m_packages`, which maps to a `PackageRecord` storing size plus source. The status parse, now `loadDpkgLists`, has to fill in that source. When a package has no Source field, its source is probably its own name.

Finding the owner of the program is the tricky part. Exec often names a bare command, and on PATH that is usually an alternatives link such as /usr/bin/vim → /etc/alternatives/vim → /usr/bin/vim.basic. Under merged /usr, dpkg may also list a file as /bin/x when it is actually /usr/bin/x. So I want a static `ownerCandidates`. It tries the fully resolved target first, then each link in the chain starting from the end, and for each path also its counterpart on the other side of the /usr merge, with duplicates removed. The readlink loop needs a hop limit so that cycles terminate. Bare names go through `programPath`, which searches PATH; the `Kind::other` branch can reuse it. The file-to-package map must also cover these candidate paths, and `debianPackageOfProgram` checks them in order.

I only add the size of the running package when it exists, differs from the shipping package, and has the same source. Otherwise a desktop file that just launches some tool from another project would pull that tool's size in. Tests for `ownerCandidates` should cover: a relative input giving an empty result; a link chain built in a temp directory, checking the order (target first, then links from last to first) and that there are no duplicates; the /usr/bin ↔ /bin pairing; and a cycle that still ends.